While audio plays, video frames are shown when a frame timer says they are due, not when the sound reaches their time. This leaves lip sync off by up to a frame. Pictures should follow the audio position whenever sound is actually flowing.

Right now RefreshStep shows a picture once Now() passes slot.TargetClock. It predicts the next target from the next slot's TargetClock, or from PredictedPts_. That timer only tracks the audio clock to within a frame's duration, so pictures drift against the sound. When audio is playing, not paused, and slot.Pts is within NoSyncThreshold of AudioClock(), I want the target to be now plus that lead. The next target then follows by the pts gap. Otherwise the old timer path stays, because AudioClock() is not reliable before the device takes its first data or after the audio stream ends before the video.

To handle those cases I add HasPlayedAudio(), which needs HaveAudioClock_ and a recent LastAudioData_, under 0.25 s old. AudioFill sets LastAudioData_ from callbackTime whenever it got data. The new field sits under AudioLock_ next to HeldBytes_. The sync benchmark should measure flashes relative to the video stream's start time, since audio priming offsets it.